The soak test has its own private code for starting, stopping and reading the emulator process. It also builds its own fault names and fault command-line arguments. Other link tests already drive the same emulator and need the same fault vocabulary, so this logic now exists in more than one place and can drift apart. I want the soak test to use the project's shared emulator process helper and shared fault helpers, with no behaviour change. That way every test starts the emulator, names faults and passes fault arguments the same way.

Today the soak test defines a local `Emulator` class around a `QProcess`. Its `start` runs `VEXLOR_SIM_PATH`, waits up to `kWaitMs` for the first line and returns it as the path. Its `stop` kills the process and splits `readAllStandardOutput()` on newlines, dropping blank lines. Separately, soak_case defines a free `faultName` that maps a `FaultKind` back to its emulator name, and `emulatorArguments` builds `--fault`, `--at-frame` and `--always` inline. The test's fault tally calls that same `faultName`. All of this repeats what the shared sim process helper and other fault-injecting tests need.

The shared helper already owns a `process` and a `collected` list and has `lines()`. What it lacks is a way to end the process and get back everything printed after the path, so I give it a `stop()`. Its reading can miss a final line that has no trailing newline, because `canReadLine` never reports it. I factor the reading into a private `collect()` that drains whole lines and then appends any trimmed remainder. Both `lines()` and `stop()` use it, so the last unterminated output is no longer lost. I use this helper rather than keeping the local class so there is one place where emulator lifetime and output parsing live.

For faults, I move the name lookup and argument building into a `link_faults` namespace. soak_case then calls `link_faults::emulatorFaultArguments(fault)` and pulls in `faultName` with a using-declaration. The old declaration comes out of soak_case.h, so the test's tally has to call `link_faults::faultName` explicitly. One difference needs a look: the helper's `stop()` waits 5000 ms rather than `kWaitMs`. I also need to check that its `start` returns the first line the same way and that its destructor still kills a running process, as the old `Emulator` destructor did.

A test should confirm that emulator arguments are the same as before for each fault kind, including `--always` and the no-fault case. It should also check that `stop()` returns output lines, including one that lacks a trailing newline. Finally, the soak run's per-fault counts should still be keyed by the same names.